In the settings window, the file choosers for the SQB database and for the pictures each build their dialog options by hand, repeating the same setup. When a field is still empty, the dialog gets an odd starting folder. The choosers should open in the current file's folder with its name preselected, or at a neutral default when the field is blank. Other dialogs should be able to get this behaviour the same way.

Right now BitBtn1Click and choosePicture each fill FileDialogOptions with a brace list: an empty first field, QFileInfo(text).path() as the folder, the filter, a suffix and the text as the file name. When the edit is empty, QFileInfo("").path() probably gives ".", so the dialog starts in whatever the working directory happens to be, not a sensible default. The positional brace list is also fragile if the struct's fields ever move.

I'm adding a shared helper, FileDialogAt(start, filter, defaultSuffix), next to ChooseOpenFile. It leaves the folder empty for an empty start and uses the file's own path otherwise. It accepts a default suffix with or without its dot and keeps start as the file name. That is better than patching the empty check into each call site. Both call sites then become one-liners. Tests should cover: an empty start gives an empty folder; a full path gives its directory and the file name; ".sqb" and "sqb" both give "sqb".